When the probe of an installed program fails to start, only the system's error text reaches the caller. The caller cannot reliably tell a permission refusal (for example a folder mounted noexec) from other start failures. Also, when the probed program ends normally, anything it started can outlive the probe. Callers need the failure cause, and the probe should leave nothing behind.

Today ProbeOutcome carries only `start_error`, a text, for a StartFailed outcome. The sidecar now needs to tell a program that the mount forbids to run apart from one that is simply missing or broken. A program that cannot run cannot be mended by copying it again, so it gets its own answer (CannotRun). Matching on error text would be fragile, so I am adding `start_errno` next to the text and filling it from `spawned.error_code` in run_probe. The caller then checks for EACCES or EPERM together with a noexec check on the folder. It defaults to 0, so outcomes of other kinds read as having no error number.

The header comment promises that the process group is killed when the time limit passes. I also want the group ended after a normal exit. The program has ended but is not reaped yet, so its group id is still valid. Killing it then, with a zero wait, removes stragglers while the captured output stays readable. I am updating the comment to say the group is ended on every path. Tests should check that `start_errno` carries the spawn error code, and that a child left behind by a program that exits normally does not survive the probe.